Rendering a photo slide show to AVI is slow because the video compressor encodes every frame, even though most frames in a slide show repeat the picture before them. A held picture only needs to be stored once. Each repeat can go into the file as an empty chunk, which players show as the last picture again. That makes renders faster and files smaller. Seeking must still find a key frame as often as before, and players that resample by timestamp must not show pictures early or lose the end of the movie. Users also need a setting to keep encoding every frame.

Today `stream()` takes each sample and refs its picture into a shell frame. It sets `pts` to the sample index and sends the frame to the encoder, then `drain()` hands every ready packet downstream with start and stop computed from the encoder's time base. A slide show whose pictures hold for many frames therefore costs a full encode per frame, and almost all of that work is wasted. Since AVI has no timestamps, frames must still come out one per index, in order.

My plan is to treat a frame whose `picture` is the same object as the previous frame's as a repeat. A repeat is not encoded. It goes out as an empty packet with `pts`, `dts` and a duration of 1 at its index, which the AVI file should keep as an empty chunk. I still need to check that the multiplexer writes an empty packet as an empty chunk rather than dropping it. Some repeats must be coded anyway. Repeats at key frame positions (index a multiple of `keyFrameInterval`) are coded as key frames, so seeking behaves as it did. The last frame of a held stretch and the last two frames of the movie are also coded, because a nearest-timestamp resampler such as GStreamer's videorate would otherwise jump to the next picture half a stretch early and drop the tail. To know whether a frame ends a stretch, I keep a small deque and decide each frame once the two after it are known, or once the stream has ended. Identity is a pointer comparison, so this probably relies on upstream passing the same picture object for held frames.

Key frames are awkward. Because skipped frames never reach the encoder, its own GOP count no longer lines up with movie positions. For most encoders, setting `pict_type` to I on the frame is enough. ffv1, msvideo1 and cinepak keep their own count, so for them I drain the encoder and open a fresh one at each key position after the first. The multiplexer was given the stream format once, so the fresh encoder's extradata must match the parameters exactly. If it differs, I abort with a message naming the frame. This needs a per-recipe field saying which way to force key frames. Opening the encoder also moves into a free function built from the entry, the settings, the picture size, the frame rate and the thread count, so the benchmark can open exactly the encoder the compressor uses.

Ordering with a threaded encoder is the subtle part. A repeat may arrive while earlier frames are still inside the encoder, and its empty packet must not overtake their packets. I count frames sent but not yet received. A repeat is queued, and it is delivered straight away only when nothing is in flight. In `drain()`, each packet is preceded by the queued repeats with lower indices, and the rest are delivered once the count reaches zero. At end of stream I flush with index `lastIndex_ + 1`, drain, and deliver whatever repeats remain.

`prepare()` has to reset the new state through `Finish()`: the last picture, the last index, the repeat queue and the in-flight count. Otherwise a second run would compare against a stale picture. The thread count now comes from `UsableCores()` instead of the local helper. The settings reader gains an encode-every-frame flag that bypasses all of this, for users whose players mishandle empty chunks.

Tests should pin down the following. A held picture yields empty packets at the right indices, in order, even with several encoder threads. Key positions inside a stretch come out as key frames for both forcing kinds. The last frame of each stretch and the final two frames are real packets. The every-frame setting encodes everything. A rerun after `prepare()` starts clean.